The no-display test records how long each windowed program takes to exit, labelled "_unset" or "_dead". That label is decided by peeking at one character of the display value, which breaks silently if the display entries are reworded. The label should always name the case actually run.

Inside the loop over `displays`, after the program ends and its elapsed time is measured, `RecordProperty` builds a key from `program.name` plus a suffix. The suffix depends on `display[5] == 'u'`, so correctness hinges on the exact spelling of each display entry: character six happens to be 'u' only for the unset case. If an entry is renamed, or a new one is added whose sixth character is also 'u', timings land under the wrong key with no error. If an entry is shorter than six characters, the index may even read past its end.

I would rather identify the case by position, because `displays[0]` is the unset entry. Comparing `display == displays[0]` ties the label to the array's order and not to its text. This assumes the unset entry stays first, which should probably be kept obvious where `displays` is defined. Nothing else in the loop changes. The exit code must still be 1, and the stderr message is still read. A check should confirm that each program's recorded properties come out as one `_unset_ms` and one `_dead_ms` key.